The text preview only shows one line of text, drawn as a strip with a blank margin around it. It does not look like a real panel. I want it to show a whole display: several lines of text that I can place by dragging, the chosen panel's colours including a differently coloured band of top rows, and a scale that fits the display to its dock. That way I can judge a font as it will actually appear on the panel.

Today `ImageFactory` renders the preview itself. `displayImageSize` and `createDisplayImage` build one `TextLine` from the text and the look's letter spacing. Each display pixel becomes a cell of `cellSize` device pixels, with `DisplayMargin` of one pixel around the line and a one-pixel gap once `cellSize` is 3 or more. Only the requested area gets painted, and a partition on pen plus reach means the cost follows the visible part rather than the whole text. That model assumes a single line inside a margin. The new preview needs several lines, each placed where the user drags it. The first line must be able to touch the display's top, so there is no margin. Ink changes within the band rows. The widget also has to know where every dot lies, for dragging and for tests that check a dot's rectangle. I could keep widening the factory's signature with line positions and band colours, but the geometry belongs with the widget that owns it. So I'm taking display rendering out of the factory entirely: the two public methods, `displaySize`, the `TextLine` and `DisplayLook` forward declarations, the `DisplayLook.h` include, `DisplayMargin` and `displayGap`.

Whatever replaces this rendering should probably keep the cost tied to the visible area, so long texts stay cheap. Every caller of the removed methods needs a look. Tests should pin down three things. With text "A", the top-left dot shows the band ink when the panel has band rows, and the plain ink otherwise. A chosen pixel scale is the one the preview actually shows. A line dragged on the display stays where it was put.